The push service keeps its registration file under a data directory that the caller must fill in. The file's location is not obvious to set, and its name is fixed. When saving fails, the error tells the page nothing about why. Callers should give the registration file path directly, with a sensible default. Save failures should say what went wrong.

Today MqttPushService::setup builds its RegistrationStore from m_options.dataDirectory, and the store joins a fixed file name onto it. Options explains the directory only in a comment that points at $XDG_DATA_HOME/webshell, so a caller who leaves it empty gets a relative path. In published(), a false return from save() becomes a bare "cannot be kept" error, which hides whether the cause was the directory, the permissions or the write itself. I want the store to take a full path and to default it from g_get_user_data_dir(). Save and load can then go through a shared private JSON file helper that reports a problem string. setup simply passes m_options.registrationPath, and published() declares the problem string in the if-initializer and appends it to the posted error.

The tests now set registrationPath to a file inside their temp directory. A new test should pin down the reload rules. If the stored file is marked incomplete, the same ID is kept but registration runs again. A changed key digest, a truncated file or a malformed ID each produces a fresh ID and a fresh registration. The test should also check that the raw app key never appears in the file.